When a domain resolves to several addresses, the owner's callback runs once per address. That callback may destroy its own domain manager, and the loop then keeps delivering the remaining addresses through a handle that no longer exists. Delivery should stop as soon as the manager is gone. Also, choosing the resolver is now the service start-up's job, so the domain code should no longer pick one itself.

In _resolve_domain_async_callback I loop over the answered addresses, skip unusable ones, log each, and call handle->callback(handle->context, addr, ticket). Nothing is checked between calls. If the owner tears down its manager inside the first callback, the next iteration dereferences a freed handle. The request is already identified by req_id, and service_dns_manager_exist(req_id) tells me whether the manager still lives. So before each delivery after the first address, I look it up again. If it is gone, I log that the request ended during its answer and break. The first address probably needs no recheck, because the existence check made before the loop should still hold. I break rather than continue, since no later address can be delivered either. The result array and name are probably still freed after the loop as before, but that needs a look. A test should answer with two or more addresses, destroy the manager in the first callback, and confirm there is no second call.

The start-up now sets netc_resolve_host_async to huro_udp_resolve_host_async when it is unset, and the ap resolve path has dropped its own fallback. I do the same in domain_manager_resolve_by_ip_async. If the resolver is nullptr, I set errno to ENOSYS and take -1 as rc, so the existing rc < 0 path logs the error and frees ticket_copy. I keep a guard rather than letting a missing resolver crash.